Each flash of a subdivision icon's border queues its own pair of timers, one to light the border and one to clear it. A rapid run of clicks therefore fills the main queue with wake-ups that mostly change nothing. Overlapping flashes should act as one lit period. The icon should need only one pending wake-up at a time and should still repaint only when the border lights or clears.

Right now `flash(delay)` posts an `asyncAfter(delay)` callback that increments `flashes_`. That callback posts a second one, `2 * flashSeconds` later, that decrements it. Both callbacks are guarded by `flashGeneration_` and the `alive_` weak pointer, and `update()` runs only on the transitions from 0 to 1 and from 1 to 0. The repaints are already minimal. The cost is the timer count: three clicks leave three callbacks pending, and each spawns another, even when the border stays lit across all of them.

I will instead keep a sorted list of spans in main-queue seconds and merge any new flash into spans it overlaps. The icon is lit when the first unexpired span has begun. A single wake-up is scheduled for the next change, which is either the start or the end of the front span. It is invalidated by a token and not rescheduled if one is already due by then. `endFlashes` clears the spans, bumps the token and drops `lit_`. `borderColor` and `isFlashing` read `lit_`. Merging has to handle touching spans (`from <= until`) and negative delays. The test should check that after the clicks are posted and pending work has run, exactly one wake-up remains, while the existing lit/clear repaint counts stay the same.